The Kaleidoscope filter has no test that checks where its pixels come from. A fold that lands in the wrong wedge, mirrors the wrong way, ignores the turn, or breaks when the centre is off the middle or outside the picture would go unnoticed. I want a catalogue test that checks every output pixel against where the fold of its direction should put it. It should cover several wedge counts, including odd ones where the last pair is cut short, and positive, negative and half-circle turns. It should also cover centres off the middle and outside the image.

The catalogue tests already check that geometry filters move pixels where they say, as GeometryMovesPixelsWhereItSays does by comparing output to input with MaxDifference. Nothing there pins down the Kaleidoscope. It has its own mapping. Each direction around the Center, measured from the Angle turn, is folded into the first wedge. Wedge 0 shows the picture itself, and each further wedge mirrors its neighbour. That mapping is easy to get slightly wrong, for example by folding from the wrong origin, dropping the turn, or mishandling the short pair of wedges when Segments is odd. So it deserves a direct check.

I plan to build the expected image independently in double precision. For each pixel centre I take the offset from the centre, its radius and atan2 angle minus the turn. I reduce that angle modulo a pair of wedges and reflect it when it passes one wedge. Then I read the source through fx::TOpaqueSampler at the radius along the folded angle plus the turn. I prefer this to comparing against a hand-picked set of pixels. A whole-image reference catches errors in any wedge, and using the same sampler as the filter probably leaves interpolation as the only source of disagreement.

The cases need to span the awkward spots: eight wedges centred with no turn, and five wedges off-centre with a 30-degree turn. There are three wedges with a turn of -100, because a negative turn exercises the floor-based modulo. The centre at 1.3, -0.2 lies outside the picture, and the case with two wedges turned 180 degrees is a half-circle turn. The input is synthetic::PhotoLike at 240 by 170, which is not square, so swapped axes would show.

Float and double arithmetic will differ slightly. Pixels right on a wedge boundary may also sample a neighbour. So I need a tolerance that still catches real misfolds. I allow at most 2 in any channel and require at least nine tenths of the pixels to match exactly. Failure messages report the wedge count and turn so a broken case is obvious. The filter's parameter names, Center, Segments and Angle, must accept these values, so SetPoint and SetFloat are expected to return true.